The Sr25519 signing and VRF tests each declare their own local struct for a table of expected error cases and repeat the same loop that asserts failure and compares the error. Consolidate this into one shared test helper so new error-case tables stay short and consistent.

Right now the shared test header only offers small helpers like keys_from and str in the sr_test namespace. Meanwhile, Sr25519Sign.LengthAndKeyErrors and Sr25519Vrf.EvaluationErrors each define an identical local struct holding a name, a CoreStatus and the wanted CoreError. Each also has the same loop that runs ASSERT_FALSE on the status and then EXPECT_EQ on its error, tagged with the case name. I want that shape in the header once. That means the header has to include gtest itself.

I'll make the checker a template taking a reference to a fixed-size array. That way the callers' brace-initialized const arrays pass straight in without a span or a size argument. One subtlety: ASSERT_FALSE inside a void helper returns only from the helper, not from the calling test. The old inline loop stopped the whole test, so code after the call now keeps running after a failed assertion. That is probably harmless here, but worth keeping in mind. The two test files then switch to the shared struct and the single call, and their behaviour should otherwise match the old loops.